The scenery check for a map's add list does not match what the game does. A scenery counts as present only when a file with exactly the written name sits in scenery-gfx, so names the game would still resolve get flagged as missing. The scenery folder is also listed again on every read. Opening a FIFO or device as a map can hang the wizard. And when a map has no sceneries, the game folder is never recorded. The list should reflect what the game would actually load, reads should never block, and callers need the lookup results and the map path to display them.

Right now `listStuff` reads the map, sets MapDescription and TextureName, and returns early when the map has no sceneries. In that case SoldatPath keeps whatever it held before. Otherwise it builds a set of stored names from scenery-gfx and marks every scenery whose exact name is not in that set with MissingMarker. `sceneryImageExists` repeats the same exact-name test and rebuilds the set on every call. `readMapFile` rejects folders but then simply calls `QFile::open`, which can block on a FIFO or device. The root problem is that "exists" means a byte-exact stored name, not what the game would load. The texture is never checked at all.

I am moving the lookup into a GameFolder type that knows how the game resolves an image. It lowercases the name and tries a `.png` variant first, then the name itself. It matches stored names ignoring case and prefers an exact match. Adding case-insensitive matching to `storedSceneryNames` would not be enough: the `.png` preference and the texture lookup belong in one place, and Staging needs them too. A GameFolderCache parameter lets the UI keep the folder listing between reads instead of scanning again on every keystroke. Passing no cache lists the folder afresh, so existing callers keep working. `sceneryImageExists` goes away, and any remaining caller will need a look.

Callers also want to display what was found. An IntakeDetails out-parameter carries, per add-list item, the written name, the item text and the resolved ImageFile, plus the texture's ImageFile. It is reset at the start of every call so stale results never linger. SoldatPath is now set whenever the read succeeds, even with no sceneries. MapPath holds the cleaned path on success and is cleared on failure, so the state never names a map that was not read. The other fields still keep their earlier values.

For opening, `readMapFile` goes through `platform::openRegularFile`, and the header comment has to say it never waits on a FIFO or device. Tests should pin down several things. A FIFO path must fail quickly with an error. A scenery written in a different letter case, or with a `.bmp` name whose `.png` exists, must not be marked missing. SoldatPath must be set for a map without sceneries. MapPath must be cleared after a failed read. The details order must follow the add list.